After Invert Handle, or after a panel edit, a right click to keep the result and start a new stretch discards the end points the overlay is showing. The new stretch should begin from exactly the ends the user sees, with every pair recomputed from the panel's values.

Today a right click in toolDown sets testResult to LWT_TEST_CLONE and always sets updateAll to kUpdateResetOrDrag. That is right after a drag, but the Invert Handle handler is changing. Unless a drag is still pending, it will leave activeHandle at kNoHandle and updateAll at kUpdateAllPairs, asking for a redraw only, so that the swapped ends take effect at the next build. If the right click then forces the reset-or-drag path, the reset step clears those ends and the swap the overlay showed is lost. A panel edit probably leaves the same pending state and has the same problem.

So on right click I only overwrite updateAll when the state is not already "all pairs, no active handle". The narrow check keeps the drag case unchanged, because a drag has a handle set, and it leaves the reset path for every other state. A test should invert, right click, and check that the cloned stretch keeps the swapped ends. A second test should drag, right click, and check that the old behaviour still holds.